The form builder that creates the input window's widgets uses the generic name "spec" everywhere: for the control descriptions, for the line descriptions, and for the loop variables that walk both tables. Because one name stands for two different record types, the code is harder to read and search. It is easy to lose track of whether a given "spec" is a control or a line, especially in the main build routine, where the two loops sit side by side. I want each kind of description to have its own clear name, with no change at all to the widgets that get built.

Right now `makeControl` takes a `const ControlSpec &` called `spec` and reads its caption, kind, flags, maxLength, name, geometry fields and toolTip. `makeLine` takes a `const LineSpec &` also called `spec` and reads its name and the x1/y1/x2/y2 endpoints. In `BuildFrminputForm` there are two range-for loops, one over `FormControls` and one over `FormLines`, and both name their element `spec`. Each use passes `spec.parent` to `parentOf` before handing the element to the matching factory. The code works, but the same identifier refers to two unrelated types within a few lines of each other.

The fix is a pure rename. In the control path I'll use `control`, matching what the record describes. In the line path I'll use `design`, which keeps a line description distinct from the line widget itself, already held in a local called `line` inside `makeLine`. I'd rather rename these locals and parameters than rename the `ControlSpec` or `LineSpec` types. The types are probably used elsewhere, and changing them would spread well beyond this file. Adding a wrapper or an accessor would add structure without adding clarity. Renaming touches only names local to these three functions, so what the code does cannot change.

Shadowing and collisions need care. In `makeControl` the existing locals are `caption`, `w`, `label`, `align` and `box`. In `makeLine` they are `line`, the four coordinates and `palette`. None of them clashes with `control` or `design`. Still, I should check that nothing at file or namespace scope is already called `control` or `design`, since the parameter would silently hide it. In `BuildFrminputForm` the hash is named `controls` and the new loop variable is `control`. The two names are close, but they mean different things and the compiler keeps them apart. The reading is natural: add each control to the controls map. I must also replace every field access. One missed `spec.` would fail to compile rather than misbehave, which makes the rename easy to verify.

The comment on the `Kind::Panel` case and the switch layout stay as they are. The geometry call still goes through `twipsRect` with left, top, width and height, and `applyFlags` still receives the flags. The line geometry still uses the min of the endpoints plus the absolute extent plus one. Only the identifier in front of each field changes.

Elsewhere, the declarations of `makeControl` and `makeLine` in a header, if there is one, probably still say `spec`. For consistency I should update those names too, even though C++ does not require declaration and definition parameter names to match. Helpers such as `buildDigitGrid` or `parentOf` may use the same generic naming, so they deserve a look. That is optional, though, and I'll keep this change focused on the builder's three entry points.

Since behaviour must stay identical, any test should build the form into a parent widget and check the resulting map. It should verify that every name from both tables appears, that each widget's geometry, tooltip, visibility, read-only state and max length match the table data, and that line widgets have the expected bounding rectangles and palette colour. A test like this, run before and after the rename, shows that the rename is purely cosmetic.